When a file chooser opens, whether the table chooser at start or the ".dat" chooser used when saving under two stations, the keyboard focus is not on the file list. A user has to click the list before the arrow keys can pick a file. The list should have the focus as soon as the window appears, so a file can be chosen from the keyboard right away.

Both chooser tests already check that the list entries appear, that O.K. starts disabled, and that clicking an entry enables it. Nothing checks where the focus lands, so whichever widget Qt picks first takes it. The cause is probably in the shared list widget, and the fix belongs there rather than in each dialog. I plan to give FileList a showEvent override. It calls the base class first, then sets focus only if the list is enabled, so a disabled list never takes it. This covers the window opening and the list appearing later, for example after the start picture. A program that wants a different control focused can still set it after showing the window. The header comment should say so.

In this file, the test that checks the start chooser also needs to assert that ListeFichierTCV is the focus widget. The save test needs to assert that ListeFichierDat has the focus when the ".dat" chooser appears.